A request whose JSON carries a number too large for a double, such as 1e400 or -1e400, should be treated like any other malformed request. It should get the empty reply and one "HandleRequest failed" error line. Today the parser's exception for such a number escapes request parsing, so the message can go unanswered.

ParseRequest wraps json::parse and catches only json::parse_error. For that case it returns a discarded body and the error text. nlohmann's parser reports a number beyond a double's range as an out_of_range, which is not a parse_error, so it slips past that catch. The struct comment also says only "not JSON" leads to the error path. I widen the catch to std::exception, keeping ErrorText for the message, and add a catch-all that records "unknown error". That way ParseRequest never throws. The alternative of listing out_of_range alongside parse_error would still leave other exception types uncovered. I update the ParsedRequest comment to describe the number case and the never-throws promise.

The test adds 1e400 under GetAll and -1e400 under an unknown method, both expecting the empty reply and an error line. It also checks that each malformed message still gets exactly one "INF Received: " log line, cut to the logged line length, so a parse failure does not skip the logging.